The test helper names in the app-test support code mix styles: `run_program`, `data_dir` and `bundled_config` are snake_case, while the rest of the code base uses camelCase (`WorkDir`, `readPlotFile`). Rename them to camelCase so every test reads consistently, with no change in behaviour.

The stable-grid test copies `rxtns_calib.dat` from `apptest::data_dir()`, writes `PELKAM.fig` from `apptest::bundled_config(w)`, and runs the program through `apptest::run_program`. Elsewhere the project uses camelCase, in `io::readPlotFile`, `exitCode` and `WorkDir`. These helpers are the odd ones out, so I am moving them to `dataDir`, `bundledConfig` and `runProgram`.

Their declarations probably live in `run_helpers.hpp`, and they have to be renamed there as well. I am not keeping snake_case aliases, because they would leave both spellings alive. That means every caller must change in the same step. This covers the `using apptest::run_program;` declarations and the direct `apptest::` calls in the intersect, scripted-run and example tests. The intersect tests also call `run_program` without the namespace through that `using`. I am renaming file-local helpers such as `count_after` and `run_example` too, to match. No test assertion changes. The check is that the suite builds and passes as before, and a build error would catch any caller I miss.